Each codec, reader and writer currently returns its own result struct, with fields named ok, error, bytes, text, message and stopped. Callers have to learn every shape. The project is moving to one shared success-or-failure result type, and this test file has to follow that move so it keeps building and checking the same behaviour.

This test file uses the old shapes in three places. The gbk helper reads GbkCodec::encode(text).bytes. The CSV test compares result.message and result.stopped. The XML test compares result.message. GbkCodec::encode now returns a Result<QByteArray>, so the helper should take value_or(QByteArray()), which is what the other test files switch to. That gives an empty array when encoding is refused, the same as the old bytes field. The readers' result probably now holds its stop condition as a Result-like member called stop. So the message comes from stop.message(), and stopped becomes a function call, not a field. I should check the reader header to confirm those names.

The test data and what it asserts stay the same. A file with no stop still yields an empty message and stopped() false. A stop still reports its text and the number of records read before it. The XML case still expects one record when there is a message and two when there is none. Nothing else in this file needs to change.